Every UpdateChunk request for a file still locks the store and looks the file up. That happens even when its whole contents are already held in memory. So a download's many piece requests all compete for the store.

Kept pieces should be served without touching the store. If another program writing to the same store replaces the file, the new contents must still reach clients within a short time. Names must be matched without regard to case, the way the store matches them.

Today updateChunk takes the database lock and runs lookup on every call. It then asks the cache for an entry that matches the row, size and version exactly, and reads the whole file in only on a miss. The cache saves the quadratic page walk, but each piece still needs the lock and a query. Staleness is handled by the row, size and version match on each call and by putFile emptying the cache. That covers writes through this server and, through the per-call match, writes by another program on the same store, and those are the ones that actually matter once we stop checking.

My plan is to key the cache by name as well as by row, and stamp each entry with when the store last showed it. A find by name alone serves the entry for kTrusted. After that we lock, look up, and either confirm the entry, which refreshes its stamp, or read the file and keep it.

I prefer this to keeping the per-call version check with cheaper locking, because the cost we want gone is the lock and the query themselves. Name comparison has to fold ASCII case, since the store's WHERE name = ? finds "H.BIN" for "h.bin". For that reason lookup now also returns the stored name.

Files larger than kLargest still go through readPiece with the lock held. The lock is also held across confirm and keep so that no putFile slips in between.

The test should ask for "H.BIN" and get the contents. It should then replace the row with raw SQL, poll for up to 10 seconds until 'b' comes back, and check that pos advances to 204800.